Label objects can't be used in the model store today. The class registry has no creator for them, so a document that contains a label can't be built or loaded. Nothing refreshes labels when the global refresh runs, so their content goes stale while buttons, purchases and unlockers update. Labels should be creatable by class name and should take part in the global refresh like the other catalogue objects.

Right now registerClasses maps class-name strings to creatorOf<...> factories for the button family, QZModelObjectUnlocker, screens and the rest, but nothing for QZModelObjectLabel. Any lookup of that name therefore has no creator. install() copies QZModelController::refreshHooks() and fills in function pointers such as buttonPowerupRefreshAll and unlockerRefreshAllButtonChoices. Labels have no such pointer. I'm assuming the hooks struct now has a labelRefreshAll slot and the label class has a static refreshAll; both need checking. The fix is to include the label header, register the name with a plain creatorOf<QZModelObjectLabel>() and wire the hook.

I'm using the plain creator, with no "Untitled" argument, because that matches the other object and button entries. The "Untitled" form belongs to sections and screens, which carry names. I could have had the controller call the label class directly. Going through the hook keeps the controller free of a dependency on catalogue types, the same way the other refresh-alls are wired.

The round-trip test should cover the full button set plus the label, lock button and unlocker in its class list. It should also attach a button, purchase button, label, lock button and unlocker to the main-menu screen. That checks they can be created, written and read back, and that attaching them as screen children works.